The NetworkManager dial-up reads the "Redialval" redial count from the settings on its own at every dial. This ties it to the settings object and makes the redial budget hard to control and check from callers and tests. The caller should decide how many redials a dial gets.

Right now `Dialup::dialEntry` takes only the entry name. `NetworkManagerDialup` holds a `const AppSettings&` whose only use is to read `Redialval` at the start of each dial, and it uses that value as the number of extra attempts after a failure. That reference forces the constructor, the `createDialup` call and the tests to carry an `AppSettings`, just to change one integer. I will put the redial count into the interface as a second `int redials` argument. The caller, probably the check cycle, already has the settings and can pass `Redialval`. Then the dial-up no longer depends on settings at all. I prefer this to keeping the reference and adding an override, because then there is only one place that decides the count.

Every implementation has to follow the new signature. `NoRasDialup` ignores the argument, and the recording fake keeps the last value it was given so that a test can assert that the caller passes the setting through. In the NetworkManager tests I can then pass the count directly, for example 2 redials giving three "activate DSL" events, in place of setting `Redialval`. A budget of 0 must mean a single attempt. I still need to check every caller of `dialEntry` and `createDialup`.